The test comments in the plugin loader tests and the service process tests wrap at a narrow column, well short of the project's line width. They should be reflowed to the full width so comment style is consistent and the blocks are easier to read, with no change to their wording.

The comment above QuickCreatePluginHandsOutEachInterfaceFromItsModuleOnce runs over three short lines. It says each id is served by its own module, once. It says a second object for a live id is refused without asking the module. It says objects still active when the loader goes are disposed of. The file header in the service process test has the same narrow wrapping. Nothing about these comments is wrong. They are just wrapped much shorter than the code around them, which already runs long, for example the FakePlugin declarations.

I will reflow each comment to the wider width without changing any words, so each block gets shorter and reads the same. Only comments change, so the tests compile and behave exactly as before and need no new checks. It is probably worth looking at other test files for the same narrow wrapping so the style ends up uniform.